Whether an update is needed can only be checked today by reading a real executable's version resource, so the version comparison cannot be tested or fuzzed on plain text. I want the comparison callable on two version strings directly, with results unchanged.

`IsUpdateNeeded` reads the file's version into a 32-byte `installed_text` and returns 1 if that read fails. It then splits the text on commas with `strtok_r`, reading up to four pieces through `ReadVersionPiece`. Next it walks `required` the same way, only as far as the number of pieces taken, and returns 1 as soon as an installed piece is below the required one. That comparison is pure text work, but it is tied to file access.

I will move it into a function in `quorb`, declared `[[nodiscard]]` in the header, and drop the `quorb::` qualifiers there. `IsUpdateNeeded` keeps the file read and its return-1-on-failure, then delegates. Both arguments stay `char*` because `strtok_r` cuts them in place, and the header comment should say so. Tests should show that results match the old path, including these cases:
- an empty installed text gives 0;
- required pieces past the installed count are ignored;
- a fifth installed piece is ignored;
- out-of-range numbers are held by `ReadVersionPiece`.